When audio goes out to the sound card, the log says which rate it opened at, but not which sample format, channel count or buffer sizes the card took. That leaves little to go on when output sounds wrong. The log should say what the output was set up as, once it is open.

The AudioSink interface takes 16-bit little-endian interleaved stereo from the engine. Its implementations are the sound card (AlsaPcm) and a WAV file (WavWriter). The Player opens the sink, records the returned rate, and logs only when that rate differs from the stream's. AlsaPcm probably writes the audio in whatever layout the card accepts, which may be a wider format or a different channel count. None of that reaches the log. Only the sink knows what it negotiated.

I'll add a virtual description() to AudioSink that returns an empty string by default. That way WavWriter and any other sink need no change. The Player logs the text right after a successful open, and only if it is not empty. AlsaPcm then overrides it to report format, channels and sizes, and its header comment should say it converts to the card's layout. A test could check that a card opened in a non-16-bit layout produces one descriptive log line and that a WAV sink produces none.